Snapshots taken from videos whose pixels are not square come out with the wrong shape. A PAL or NTSC clip saved as PNG looks squeezed or stretched next to the same frame in the player, because the picture does not follow the pixel shape stored in the video's header. The saved picture should have the proportions of the picture as the player shows it, still upright after any display turn. It should also keep every coded line and column, so the snapshot loses no detail compared with the source.

The snapshot test so far covers only square-pixel files. Its rows are a landscape clip, a portrait clip, and two clips turned by the display matrix, all with the saved size equal to the coded size or its transpose. The media helper could not write anything else until now: MediaSpec had no pixel shape, so every generated file was 1:1. I'm adding pixelWidth and pixelHeight to MediaSpec, defaulting to 1. makeMedia then writes them as sample_aspect_ratio on both the codec context and the stream, only when they differ, so existing files stay exactly as they were. Setting both matters because demuxers and decoders may read either one.

The snapshot path probably sizes its output from the decoded frame's dimensions and applies only the rotation. That would explain the distortion. I still need to check where the saving code picks its size and make it honour the sample aspect ratio.

There are two obvious ways to correct the shape: shrink one axis or enlarge the other. Shrinking would throw away coded samples, so I enlarge instead and keep every coded line. Wide pixels at 16:11 on 720x576 widen the picture to 1047x576, since 720·16/11 is just over 1047. Narrow pixels at 8:9 on 720x480 keep the width and grow the height to 540, rather than narrowing the width to 640. The pixel shape belongs to the coded picture, so it has to be applied before the quarter turn. A turned PAL clip should therefore save as 576x1047, not 1047x576 and not a turn of some other stretch. The corner mark stays a fraction of the frame, so the expected mark positions stay as they are.

There are a few edge cases. An unset or 0:1 ratio must mean square, and so must 1:1. The odd width needs a clear rounding rule; for 16:11 on 720 both rounding and truncation give 1047, so the test pins the value without pinning the rule. The test gains a pixel column and three new rows: wide, narrow, and wide turned. The old rows carry 1:1 to show that nothing changes for square pixels.